While a large file decodes, the image view stays blank in its Pending state, even when the file carries a small embedded preview that could be shown at once. The view should show that preview until the full picture arrives, and should tell observers when it does.

The widget's Showing enum has Nothing, Pending, Image and Placeholder. Between asking the loader for a decode and getting the picture, it sits in Pending and draws nothing useful. The only signal is imageShown, which fires once the final picture, placeholder or blank is in place. Many files embed a small preview that can probably be read much faster than the full decode. I want that preview on screen in the meantime. I'll add a Preview state and a PresentPreview method beside Present. I won't reuse Present or the Image state, because callers and tests need to tell the interim preview from the real picture. Firing imageShown early would also break anyone waiting for the final result. So previewShown is its own signal.

Edge cases: the full image can arrive before the preview, in which case the preview must be dropped. The path can change while a preview is pending, so a stale preview must not replace the new path's state. A missing or unreadable file must still end in Placeholder. The loader probably needs a way to deliver the preview, and I still need to look at that. Tests should pin the order Pending, Preview, Image, that previewShown comes before imageShown, and that a late preview is ignored.